The file browser overlay works out which folder to open by repeating its own inline rule: use the shown folder, or fall back to the initial file when none is set. That rule should live in one place, so every part of the browser agrees on the folder and future edits cannot drift apart.

Today buildContents() constructs the juce::FileBrowserComponent with an inline ternary. If shownFolder equals a default juce::File(), it passes initialFile. Otherwise it passes shownFolder. The same "which folder are we in" question probably comes up elsewhere in VarnokFileBrowser, for example when navigating or saving. A copy of the ternary written out at each site can easily fall out of step. Other files get the same kind of tidy-up: WindowSettings::isOffered replaces repeated std::find calls over sizes, and findShared replaces repeated searches of the shared pictures. So I am giving this decision one named home in currentFolder() and having the constructor call it.

currentFolder() must keep the existing fallback exactly. An unset (default) shownFolder gives initialFile, and any set value gives shownFolder. Otherwise the browser would open somewhere different on first show. I still need to check every other place that reads shownFolder directly and route it through the helper where the same fallback is meant. The constructor's flags, filter and look-and-feel are untouched. A test should pin down both cases: with no shown folder, the browser starts at initialFile, and after a folder is set, a rebuild starts there.